The row accessors of the combination table (kandidat, oxidationszahl, ergebnis, regelverstoss) trust their row number. Row 0, a row past the last, or any row when a group has no candidates gives garbage, wraps around, or divides by an empty candidate list. zeile_von also accepts candidate indexes beyond a group's list and returns a wrong row. Every out-of-range row or index should raise std::out_of_range, and the header should document this.

Rows run from 1 to anzahl_. Today kandidat computes ((zeile - 1) / periode) % kandidaten.size() without any check. Row 0 wraps the unsigned subtraction. A row past the end silently aliases an earlier row. A group with an empty candidate list makes the modulo divide by zero. ergebnis has the same zeile - 1 wrap. zeile_von only checks that enough indexes are given (via indizes.at). It multiplies any index, even a negative or too large one, by the period. I put one small helper, zeile_pruefen, in the anonymous namespace and call it first in kandidat, ergebnis and regelverstoss. It rejects zeile < 1 or zeile > anzahl_ and names both numbers in the message. When a group has no candidates, anzahl_ is zero, so every row is refused before any division happens. oxidationszahl gets no check of its own; it probably goes through kandidat, and the test should confirm that. In zeile_von each index must be checked against its group's candidate count, negatives included. Checking the final row against anzahl_ would not be enough, because an oversized index can still land inside the range.

The tests pin down the following. Rows 0 and 7 throw on a six-row table. An unknown group still throws through gruppen_.at. An index one past the candidates throws, while the largest valid choice maps to row 6. For the table whose group has no candidates, row 1 is refused by every accessor, and zeile_von({0, 0}) throws. The header comments need updating to match.